The server test suite does too much in some places. Several behaviours are checked two or three times in different files. A few tests are heavy or lean on timing: one opens and drops a thousand connections under a wall-clock bound, and others pause between bytes. That makes the suite slower and more fragile than it needs to be without catching more. I want each behaviour covered once, in the test file where it belongs. Heavy and duplicated checks should go or be folded into nearby tests, so the suite stays quick and a failure points at one clear place.

In the lobby protocol tests there are two things to cut. TellsPlayerInformation ends by asking for "Pee[Bot]" and checking that a computer player has a non-empty description. That depends on the server starting with its computer players, which is a question for the embedded server's tests, not the lobby's. The player-information request itself is already covered by the "alice" and "ghost" cases. The second cut is AThousandConnectionsThatCloseAtOnceLeaveTheServerServing. It opens a thousand connections in a loop and holds them to a 20-second bound. It then greets a marker client, waits through `eventually` until `getPlayerCount()` is 7, and joins "after" to check the player list. It is the costliest test in the file and the only one here whose pass depends on wall-clock time. Its last half, a fresh join working after connections drop, is close to what the forty-connections test already does at the end when "late" joins.

I am dropping these rather than shrinking the loop. A smaller count would only weaken the bound without making it less timing-bound. Removing the churn test leaves `<algorithm>`, `<chrono>` and the `TestSupport.h` include without a use in this file, since `std::find`, the clock and `eventually` appeared only there. Those includes go too. `stringsFrom` and `playerList` come from elsewhere, and I need to check whether other tests here still call them before touching anything they rely on.

The same cleanup runs through the sibling files. The frame reader file folds the cut-off-frame case into the long-payload test, and that test now checks a player count of 8 through `eventually`. The embedded server file stops listing the seven computer players and takes `eventually` from TestSupport instead of its own copy. The server-mode test leaves port-moving to the embedded test. The game tests say computer-player games are no longer their subject. What remains here should still show that forty connections at once all get message 26 and that a later join works.